When the MQTT publisher is handed an event, its link thread only sends it at the next check of the socket, which can take up to a second. Several events in a row therefore trickle out slowly. Each handed-over event should be sent right away so that a burst is delivered promptly.

The comment I'm writing into the test names the cause: the link runs in its own thread and only picks up queued work when it next looks at the socket, and that look can be up to a second apart. So an event passed to MqttPublisher::event sits in the queue until that poll comes round. Publishing ten events one after the other can then cost close to ten seconds. The fix belongs in the link thread, probably by waking it as soon as something is handed over instead of shortening the poll interval, which would only trade latency for busy looping. I still need to check the publisher code to see exactly how the hand-over and wake-up should be done.

The test should pin the latency down directly. Against a TestBroker with a TestSubscriber on the event topic, it publishes ten events, waiting after each one until the watcher has received it. The whole loop must finish in under 5000 ms, and the elapsed time goes into the failure message. Waiting per event matters: a batch sent all at once could hide the delay behind a single poll.